Selecting a module row on the IO Bus page does not always refresh what the page shows. After the module list is refilled, the same row can still count as selected, so its points list and buttons go stale unless each caller patches them up by hand. Any caller that selects a row should see that module's current points and correct buttons.

Today selectModuleRow only sets the current index and selects the row. The points list and buttons follow through the selection model's signal into moduleSelectionChanged. When a refill leaves the same row selected, the signal probably never fires. editModule works around this by calling m_points->showModule(module), enabling m_pointList and calling updateButtons itself. newModule calls updateButtons after selecting. Any other caller, such as a tool that selects a row from outside, gets a stale page. I will have selectModuleRow call moduleSelectionChanged itself every time and drop the per-caller fixes. That keeps one path that decides what is shown. It assumes moduleSelectionChanged is harmless to run twice when the signal also fires, which I should confirm.

Because the slot now matters more, I will also disconnect the selection model from this page at the top of the destructor. Deleting the views could otherwise run moduleSelectionChanged against a page that is partly torn down. Tests should edit a module so its point count changes, keep the same row selected, and check that the points list shows the new rows.